The POSIX platform code turns a stat record into a node description in two separate places: once in the folder handle's inspect step and once in the path-based inspection. The two copies are identical today, but they can drift apart. That would let a file look different depending on how it was reached. I want one shared definition so both paths report kind, size, modification time and permission bits the same way.

In this file, an anonymous-namespace helper `Describe` fills a NodeInfo from a struct stat. It maps the mode to File, Folder, Link or Other, copies st_size, takes seconds and nanoseconds from st_mtim, and masks the mode with 0777. `FolderHandle::inspect` calls it after fstatat. `InspectPath` in another file repeats the same body inline after stat or lstat. I plan to move the body unchanged into an inline `DescribeStat` in a small POSIX-only header that both sources include. I'm not putting it in the shared file_node header because that header probably has to stay free of sys/stat.h.

The mapping must not change. Links are reported as Link only when the stat call did not follow them. The ENOENT-means-zero handling stays with each caller. The logic itself does not need a new test. A check that inspect and InspectPath return equal NodeInfo for a regular file, a folder and an unfollowed symlink would catch future divergence. I still need to check that no other code in this file calls `Describe`.